The QR code side length is computed by a free helper that takes the settings record as a parameter. The natural size with the quiet zone is a separate wrapper on the frame-parts class. I want these size queries to live with the QR settings, so callers ask the record itself. The formula and results must not change.

Today GetQrSize(settings, withQuietZone) is a free function. It returns 100.0 when symbolForm isn't 1. Otherwise it returns (4 × version + 17 + 2 × quietZone when asked) × moduleSize × 10. CVxFrameParts::GetQrNaturalSize wraps it with the quiet zone on and builds a square DPoint. The computation depends only on fields of QR_SETTINGS, so I'll make it a const member and add a small inline member that asks for the size with the quiet zone. That member carries the "natural size" meaning that the frame-parts wrapper held. The documentation comment moves to the struct, unchanged. I drop the frame-parts wrapper. Any of its callers, and any other callers of the old free function, probably need a look and an update to use the members.

The arithmetic stays exactly the same, including the form-not-1 fallback. The existing tests should pin that down through the new calls. With fresh settings, the size with the quiet zone rounds to 186 and the size without it is 155.8. Each preset side should match the table, and setting symbolForm to 2 should give 100.0. The struct gains only non-virtual functions, so kArchiveSize and the 44-byte archive form are unaffected.